When `fxhost configure` runs where the display check passes but Qt then fails to start anyway, the process aborts and Qt prints its own messages. This happens when a display goes away right after being probed, or when a platform plugin will not load. Users and scripts should instead get the same one-line error and "unsupported" exit status (7) that they get when no display is reachable.

Today RunConfigure calls toolbox::ui::testing::StartWindowing() and throws HostError(ErrorKind::Unsupported) only when it returns false. That covers the case where no display answers the check. It does not cover Qt giving up later, inside QApplication construction. In that case Qt emits a fatal message and aborts, so the exit status is a signal and stderr gets several lines of Qt chatter. The abort happens inside Qt, so throwing a C++ exception from there is not an option. The host has to end the process itself before Qt returns to its abort.

I will pass a plain function pointer to a new StartWindowing overload. I use a captureless lambda, converted with unary plus so it matches `void(*)(const char*)`. The lambda prints one "fxhost: configure …" line that includes Qt's first message and then calls std::_Exit with Unsupported. I use _Exit because the process is mid-Qt-startup: running atexit handlers or static destructors there could run into a half-built QApplication. That call needs <cstdlib>. The test should cover both an unloadable QT_QPA_PLATFORM and an unreachable DISPLAY, repeated several times. Each run should give status 7, exactly one stderr line, and that line should start with "fxhost: configure".